The UnicodeText const_iterator works out how far to step using its own private lead-byte length table, which is duplicated in other UTF-8 code. Stepping should follow the shared EncodingUtils rules so that all character-walking code advances the same way.

Right now operator++ on UnicodeText::const_iterator adds kFirstCharLength[lead >> 4] to it_. It looks only at the high nibble of the lead byte. Continuation bytes count as 1, 0xC and 0xD give 2, 0xE gives 3, and every 0xF byte gives 4, even ones that cannot start a valid sequence. The same table is copied into the unicodeprop-side files. That means each copy decides lengths on its own, and nothing keeps them in line with EncodingUtils. I want the iterator to call EncodingUtils::NextUTF8Char(it_) and take its result as the new position, so that one helper decides character boundaries. With that, the local table in this file has no other users and can go. The LeadLength helpers elsewhere get the same treatment.

The thing to check is where NextUTF8Char differs from the nibble table on malformed input. Examples are 0xF8–0xFF leads, overlong leads like 0xC0, and a multibyte lead cut off by the end of the text. Those cases may now step a different distance. Tests should iterate over ASCII, 2-, 3- and 4-byte characters, and also stray continuation bytes and invalid lead bytes. They should pin the count of steps and confirm the iterator reaches end() exactly.